The polar's viscous lift is wrong near the trailing edge. The section displaced by the boundary layers ends in a blunt base as thick as both layers together. The Kutta condition on that base is ill-posed, so re-solving the displaced section loses a large part of its lift. Lift should come from the displaced section itself, so that thickness effects are counted. For that to work, the displacement surface has to end in a sharp edge. The camber part of the displacement, which carries the viscous lift loss, must stay as it is. A test should pin this down.

At present `displacedOrdinates` moves each node along its normal by the local displacement thickness, and `trailingEdgeOrdinate` then places node 1. Between the last panels of each surface there is therefore a step as wide as both layers' thicknesses combined. The polar takes its lift from thin-airfoil theory on the displaced nodes, which leaves out the thickness's share. I want to switch to `sol.cl` from the re-solved displaced section, but that only makes sense once the contour closes properly. Otherwise the near-vertical base ruins the Kutta condition.

I follow Preston's displacement-surface idea. Each lower node j (zero-based 1 to half−1) pairs with upper node n−j at the same station. Their displacements split into two parts. The camber is the mean of the two displacements, and I keep it untouched because it carries the lift loss. The thickening is half their difference, and I scale it by a weight w = (xEdge − x)/closure, clamped at zero, where the closure is `kThicknessClosure` times the chord. Stations with w ≥ 1 are skipped. The alternative of only smoothing node 1 would still leave a blunt base across the last panel. The function returns early for odd n, for n < 4, or for a non-positive chord. It does not touch the edge node or the node at index half, which is the leading edge in the test; the caller still sets node 1 afterwards.

The test needs a flat plate made of 2×20 cosine-spaced panels, with uniform upper and lower displacements. It should check that the camber stays at 0.0015 at every station and that the thickening equals 0.0025·min(1, (1−x)/closure), both within 1e-9. It should also check that indices 0 and n/2 are unchanged. Elsewhere, the polar test that requires upper nodes to move up and lower ones down must skip the closure region. The symmetric lift tolerance probably needs widening, because the turbulent shape factor in the displacement thins the upper layer.